Every Qt benchmark carries its own copy of the same main: it defaults the Qt platform to offscreen, creates the application, then runs Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. All benchmarks should share one startup behaviour.

This repaint benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The nine-picture-box benchmark has an identical copy. The refresh-pass benchmark checks the variable with qgetenv instead and never rejects unknown arguments, so its behaviour has already drifted. I'm pulling the offscreen default and the run sequence into shared helpers that files with custom setup can call: the refresh-pass benchmark needs its own application type, and the JPEG benchmark does work before it runs.

This file needs nothing special, so I'm deleting its main outright. A shared main translation unit, probably built on those helpers, has to be linked into its executable. I still need to check the build setup for this, or the benchmark will not link. A test should confirm that each benchmark still runs without a display and that an unknown flag makes it exit with 1.